When a port's RtsControl is set to RtsTransmissionAvailable, nothing makes the driver raise RTS around each transmission, so an RS-485 transceiver is never switched to send. On Linux, the kernel's RS-485 mode should do this. On other Unix systems, the port should still open and report why direction control is unavailable.

Today the Unix device layer covers non-standard baud rates, low latency and line counters per platform. The non-Linux file answers "not supported" for each of these: SetNonStandardBaud returns false and there are no counters. The shared header now declares CreateRs485Access(int fd). The Linux file implements it with TIOCGRS485/TIOCSRS485, and TCommDevice::Open calls it unless a test factory is installed. This file also has to provide it, or the non-Linux build fails to link. The simplest correct answer is an access object whose Get and Set both return ENOTTY. That matches what a Linux driver without RS-485 support reports.

Returning nullptr is the other option the code suggests, and SetRs485Direction does handle a null Rs485 by returning ENOTTY. But a real object keeps one path. Restore in the destructor then probably sees the Enable failure and has nothing to undo, though TRs485Direction still needs a look to confirm that. A test should pin down that Get returns ENOTTY here. Through TComm, a port opened with RTS toggle should open anyway, set DirectionControlError, and leave Rs485Active false.